The output-change window marks the controller as busy only by setting a plain flag while it reads or writes the output state, and other windows are never told. The parameter window's buttons and the I/O monitor's polling could start a second exchange over the same port. Busy state should be announced from both exchanges, on every return path.

Right now readPresentState and writeState set s_.controllerBusy to true. A qScopeGuard clears it again after closePortUnlessKept. Elsewhere the busy state is moving onto the link itself: controllerBusy() becomes a query, and Link emits busyChanged, which frmParameta uses to lock its buttons. frmIoMonitor also checks it so a poll tick can pass. So this window must take the busy state through BusyScope on s_.link, the same as the positions and motion code. The RAII object also covers the early returns after openPort or setCommunicationMode fail. A hand-written guard would set a field that no longer exists and would raise no signal.

In readPresentState I declare the scope before the port-closing guard, so the port closes first and busy ends last. In writeState the scope comes after the restore guard, so busy ends before the port closes and cmdChange_ is re-enabled. That all runs synchronously, so it is probably harmless, but it needs a look. Tests should check that busyChanged fires true then false once per exchange, and also on failure paths, with controllerBusy() false afterwards.